Text is only ever drawn straight into a frame, so a caller that shows the same string in the same box every frame pays for laying it out and rasterizing it every time. I want a way to render a string for a box once into an image the caller keeps, and then draw that image at a position whenever needed. The result has to match the direct drawing pixel for pixel. That includes see-through backgrounds, smoothed edges and boxes cut by the frame's edges, on both the FreeType and Windows builds. Boxes too large to hold as an image, or empty ones, should be refused and then draw nothing.

Today `draw_text(frame, style, x, y, w, h, text)` is the only path. It draws into the frame and clips the box to the frame, so a box far larger than the frame costs nothing. On the FreeType side, glyphs are now cached per face and size, so repeated strings no longer call FreeType. Even so, each draw still walks the layout and blends the coverage. On Windows, GDI draws into a DIB filled with the background colour, and that DIB is copied into the frame, skipping black pixels when the box is see-through. The GDI part is being pulled into a helper that takes the finished pixels in a callback, so a second consumer can reuse it.

The new path renders into an image owned by the caller, and a separate call places it. It only earns its keep if its output is indistinguishable from `draw_text`. So the test I want compares the two paths directly instead of checking against stored pictures. Each case draws once through `draw_text` and once through render-then-place, onto identical grounds, and expects the images to match. `same_image` is named by face and box height.

The ground matters. It is a sentinel fill with a diagonal pattern whose pixels have alpha 0. A see-through box, probably the zero-background cases, must let exactly those pixels through, and the placed image must not overwrite them with anything. I keep a single `RenderedText` across all the cases, in differing sizes, because a caller will reuse one. A smaller box rendered after a larger one must not leave stale pixels or stale dimensions behind.

The cases need to cover these edges:
- both faces, with opaque and see-through backgrounds;
- a 24-pixel-high Arial box, which is above `kSmoothFromPixels` and therefore anti-aliased. This one appears twice: once smoothed over what lies beneath and once over its own background colour, since edge blending is where the two paths could diverge;
- format 0 with newlines, for multiline layout;
- a box at negative coordinates cut at the top-left, and one cut at the bottom-right;
- an empty string.

Refusal gets its own test. `draw_text` can clip a 65536-square box, but an image of that size cannot be allocated. Zero width and negative height are also refused. For each of these, rendering must return false and leave the image's pixels empty, even though the same object held a valid rendering just before. Placing that empty image must leave no ink, which `measure_ink` counting zero confirms.

The Windows test file gets a parallel, smaller test over the same idea, using an opaque striped ground and exact pixel-vector equality. That keeps the GDI-backed implementation held to the same contract as the FreeType one.